Identity columns give out the same value twice after a rollback. If a transaction inserts rows and then rolls back, or a statement fails partway, the identity counter goes back as well, and the next insert receives values that were already handed out. DB2 never reuses a generated identity value. Rolling back data should leave the counter where this connection had advanced it, so that applications relying on unique IDs behave as they do on DB2.

FnNextVal advances the counter with an UPDATE on db2_identity inside the current SQLite transaction and returns nextval minus increment. That row change is part of the transaction, so a ROLLBACK, or a failed statement's rollback, restores the old nextval and the same value comes out again. To undo that, the session has to remember how far each column's counter got. I return the increment as well from the RETURNING clause and record value plus increment, together with the increment, in Session(ctx)->IdentitiesReached, keyed by schema, table and column from argv. The connection code then re-applies these after a rollback and clears them on commit or once autocommit is back.

I store the increment because the restore must only push the counter forward. For a negative increment "forward" means down, so the comparison flips on the sign. That also keeps a later ALTER ... RESTART that moves the counter forward from being overwritten. Tests should cover two things. First, insert then roll back, and the next insert still gets a fresh value. Second, a failing multi-row insert in autocommit does not reuse its values. A descending identity should be included too.